Today any logged-in user can queue unlimited package exports, whether sensor or IR camera. Repeated clicks queue duplicate packages, and each one can take hours to pack. Each login should have a cap on how many packages it has waiting or packing at once, and the cap should be configurable. A repeat of an identical pending request should not add a second package. A request over the cap should be refused with HTTP 429, naming the limit.

Right now RequestDownload inserts a download_log row with a random id, the type, zorid and imei, in state kQueued, and nothing records who asked for it. That means I can neither count a login's pending packages nor spot a duplicate. I plan to add a companion, RequestDownloadFor, that takes the pool, the login and max_pending. It stores the owner alongside the row in download_owner and reports one of three outcomes: queued, already pending (with the existing row's id), or over quota (no row, empty id). It also returns how many requests were pending beforehand. A plain count followed by an insert would let two concurrent requests both get past the limit. So I serialise each login's requests through its download_quota row, and rerun the transaction when two nodes conflict. OverQuotaReply builds the 429 reply, which carries data {"limit": max_pending}.

The callers need to change as well. The camera DownloadRequest and the sensor Export pass the login from base::TokenUser on the "t" token, and throw the 429 when the result is over quota. Sensor export still logs a database failure and answers "ok". In that case done keeps its default kQueued, so it does not throw. The limit comes from configuration, with a default of 3. Tests should cover the duplicate returning the same id, the (max_pending+1)th request getting 429, and finished packages no longer counting against the cap. The schema for the two new tables still needs a look.